In the table grid, pressing Escape after typing in a cell leaves the typed text in the document and as an undo step. It should put the cell back as it was. Editing a new cell can also merge into the previous cell's step, so each editing should be its own undo step.

Cells that a short row lacks cannot be typed into at all, though typing should fill the row. After Enter, pressing Space on the still-selected cell reopens it.

Today the grid header offers a `cell` callback that takes typed text as it changes, and consecutive calls for one cell may be joined into one step. `typed` returns nothing, so the caller cannot tell whether anything was handed over. Nothing marks where an editing begins, and nothing undoes its typing on Escape. My plan is to add `cellStarted`, so that what follows joins no earlier step. I also add `cellTakenBack(row, column)`, which answers false when the step can no longer be taken back alone. In that case I fall back to writing the original text into the cell. On the grid I add `cellEditStarted` and `cellEditCancelled(row, column, original)`. `typed` now returns bool, so the editor can record that it handed text over and Escape only acts then.

The caller that wires these callbacks needs a look, and so do the delegate and the model flags. A short row's missing cell should become editable, while a row that is not a list stays not editable. The tests should pin several things. Escape leaves the cell text and the undo count unchanged. The earlier cell stays its own step. Typing "xy" into a missing cell fills the row and undoes cleanly. Space does not open a selected cell.